The helper that lists where the program looks for its translation files is named and filed after "catalogue directories." That name is muddled beside the Qt catalogue loader. Everything that talks about these search paths should use plain translation terms, so readers can tell the two apart easily.

The header declares LoadQtCatalogue and two LoadProgramCatalogue overloads. One overload takes a list of directories and loads from the first one that holds the catalogue. Its comment points readers to ProgramCatalogueDirectories, declared in app/core/cataloguedirectories.h. That function returns the application directory and then the cleaned path to LINTRA_TRANSLATIONS_RELATIVE_DIR beside it. So it describes where translations live, yet its name echoes the loaders. I am renaming it to TranslationDirectories and moving its header and source to translationdirectories. The guard macro changes to match. The behaviour and the returned list stay exactly as they are.

In this header that means a new include path and a new name in the comment. Every caller changes too: main, and the tests catalogueFoundBesideBinaryFirst and catalogueFoundInInstalledTree. The build file probably lists the old source file and still needs a look. The existing tests already pin the lookup order and the not-found case, so they just need to compile and pass with the new name.